Our C++ sources use two brace styles. In the layer grouping code and the other model package files, function and constructor bodies open on their own line, and short constructors are split across several lines. Include blocks are also ordered differently from file to file. We want one consistent formatting style: the opening brace on the same line as the signature, long lines wrapped at the column limit, and a steady include order. The code's behaviour must not change. Consistent formatting keeps reviews about the logic instead of whitespace.

In this file, `LayerGrouping::unspecifiedName`, the `LayerGroupingBuilder` constructor, `addObject`, `finish` and `LayerGrouping::build` all put the opening brace on its own line. The constructor's member initializer for `impl_` sits on a separate line too. Inside `addObject`, the `try_emplace` call on `impl_->nodeOf`, with its structured binding of `it` and `inserted`, is one long line. The sibling files follow the same Allman-like habit, and their include groups differ. Some put local quoted headers before the Qt and standard headers, while the tests list gtest last.

My plan is to reformat the whole project under one style and not hand-edit scattered spots. Every function gets an attached opening brace. Short constructors are joined into one line, so the builder constructor keeps its initializer on the signature line, and an empty body such as ModelPackage's collapses to `{}`. The long `try_emplace` line wraps after the `=` with a continuation indent. Includes go angle-bracket headers first and local quoted headers last. In the tests, trailing comments in the initializer lists are realigned.

This is whitespace and ordering only. The `Belirtilmemiş` string, the node lookup, the `kNoNode` handling and `finish`'s child ordering all stay exactly as they are. Moving includes is the one step that could change meaning, if a local header relied on something included before it. I will build every file to catch that. The existing grouping tests, such as TwoKeysWithMissingValues and EmptyKeyListGivesNoLayers, should pass unchanged and need no new cases, since behaviour is unchanged. It would probably help to commit the formatter config so the style stays enforced.